Loading a meet file sometimes loses data without any warning, or gives a meet that changes after one save and reload. Text after a blank line or a Ctrl-Z is dropped silently. A file saved as UTF-8 gets its accented names corrupted. A version number followed by a trailing blank is refused. Hitting the event limit leaves the meet's results out of step with its scores. A file cut off by a blank line reads back with different bibs or judge values once saved. Readers should say what they skipped and why. What is loaded should read back the same after saving.

Right now `run()` calls `readAll()` and skips `finish()` when a section returns `Flow::StopAtOnce`, which the event-limit path does. A meet that hits `kMaxEvents` therefore never has its qualifiers checked, its current event and run clamped, or `RecomputeAll` run. Other early ends either go through `stop()`, which only sets `stoppedEarly_`, or return `Flow::End` outright (no data, too many entrant lines), so the caller never learns why or where reading stopped. A blank line or a Ctrl-Z also ends the read as if the file were complete, and whatever follows is lost without a word.

I'll make `stop()` take a `ReadStop` reason and record it, with the current line number, in `result_`. Only the first reason counts, so a later cause can't overwrite the real one. `StopAtOnce` goes away and `finish()` always runs. `ReadEnd` is then derived from the recorded stop: `None` gives Complete, `EventLimit` keeps EventLimit, and anything else gives Stopped. After `readAll()`, if nothing stopped the read but the line reader reports an unread line, I record `UnreadText` and say `FileUnreadAfterEnd` with that line number, clamped to `INT_MAX` for the format call. I need to check that `MeetLineReader` offers something like `unreadLine()` that returns 0 when everything was consumed, and that it counts continuation lines the way the tests expect. The entrant reader needs the same treatment: `TooManyLines` with a message, and `EntrantLimit`.

The version check today demands all digits, a length over 3 and at most 9, then calls `stoll`. A value like "2024 " with a trailing blank is refused, even though the older readers probably read it the way atoi does. I'll keep the length and first-digit requirement and read only the leading digits. The obvious alternative is to trim and keep `stoll`, but that still throws or overflows on very long digit runs. Capping the accumulator at a large constant while scanning avoids overflow. Once capped, n*10+9 still fits in a long long, and the year check refuses the capped value. Separately, `version_` should start at 0 rather than `kCurrentFileVersion`, so a file with no Version key is read by the oldest rules.

For round-tripping, `finish()` gets three steps. The first clears judges beyond each event's panel: any negative "not given" there becomes 0, which is what a missing token gives on the next read. The second sets `nextBib` from the highest bib in use, counting both `bib` and every `eventBib`, since the file doesn't store it. The third reloads the working bibs for the current event when `bibsByEvent` is on, because a Name-line bib read before BibEv lines would otherwise stick. That changes an existing expectation: jane's working bib becomes 21, not 31. For mogul events I'll also drop the "length present" guard, so that `PaceFromCourseLength` itself reports an unusable length instead of the event quietly keeping its pace times.

Encoding is handled in `readMeet`. I strip a UTF-8 byte-order mark. If any byte is 0x80 or above and the text is valid UTF-8, I tell the user, convert it to CP1252, and mark the result as converted and changed so that it gets saved. Pure-ASCII files and genuine CP1252 files pass through untouched. The risk is a CP1252 file whose high bytes happen to form valid UTF-8, which I accept as unlikely.

Tests should cover the following. The unread-line cases should give line 4, 5 and 5 for the Ctrl-Z and blank-line inputs, 0 for the complete ones, and the exact message text. Bad judge values, reported per token by the entrant reader, should show up as prompts and be written back as 0. The bib-by-event result should be 21. I also want a version with trailing text, a very long digit string, a BOM-prefixed UTF-8 file, and a file that hits the event limit and still gets recomputed.